The round-trip tests, like other test and benchmark files, carry their own hard-coded list of compression policies ('1', '2', '3'). Some files keep it as a local array, others as inline braces or a character range. Adding or dropping a policy means finding and editing every copy, and a copy that is missed quietly stops testing the new mode. The tests should draw the set of policies from one shared place, so that every round-trip check covers each policy the coder supports, with no further edits.

This file defines a local kPolicies array of '1', '2', '3'. The round-trip tests loop over it: StandardInputs, SeededInputsMatchTheReference, DictionaryFilledManyTimes and LongRunOfOneByte. The format tests keep an identical array, the corrupt-stream tests use an inline brace list, and the benchmark steps a char from '1' to '3'. The policy count is written down in several places with nothing tying them together. The golden table is also sized by a literal 3.

I don't want each file to keep its own list. The shared test helpers will offer a function, allPolicies(), that returns the policy digits in order. The golden test and benchmark can size their arrays by the coder's kPolicyCount. In this file I drop kPolicies and loop over allPolicies() at each site. The loop bodies stay as they are. StandardInputs still builds its 'c'/'d' mode strings from the digit, so new policies reach the C interface too.

Not every test here becomes general. DictionaryFilledManyTimes still checks code counts with encode('3', ...) by name, and FrozenDictionaryOverChangingData probably targets one policy on purpose. That is fine, but a fourth policy would not gain those specific checks. The risk lies in the helper itself: it must return the digits in order and match kPolicyCount. Otherwise the golden test's index into the hash table goes wrong, which is why it now refuses a null entry. A quick check that allPolicies() has kPolicyCount entries, starting at '1', would pin that down.